When the game goes away on its own and shows its companion panel, the panel grabs the activation, even from another window such as a second copy's dialog. The panel should take the activation only when the player sends the game away. Separately, when another copy saves its state files, the running game should pick up the better best totals saved in score.log.

Form::Show today always calls Windows().Show for a form that is not yet visible, and that raises the window and takes the activation. The panel comes up through ShowPanel whether the player clicked it or something else sent the game away, so it steals focus from whatever held it. I want Form to offer a way to show without activating. Show and ShowInactive both go through one private helper so that the visible_ guard and FormShow run the same way in both. WindowService gets a default ShowInactive that falls back to Show, which keeps backends that cannot do better working. The Headless and SDL backends override it. The Companion's ShowPanel takes a flag saying whether to take the activation.

Next, the new StateSaved event type. Application sends it straight to the main form's FormStateSaved, but Form::Dispatch has a switch over EventType, and that switch needs a case that ignores StateSaved so it stays exhaustive. The error box's handler needs the same. A test should check that when another window holds the activation and the game goes away, nothing becomes active, and that a click that sends the game away makes the dialog active.